The grid table keeps its column captions as row 0 of the data. Every caller therefore has to remember to skip that row: loops start at 1, counts subtract 1, model rows map to row + 1, and sorting must leave the first row in place. This has already made the code awkward and easy to get off by one. The captions should be kept apart from the data rows, so that row 0 is the first real entry and rowCount() counts only entries. Sorting, CSV export, missed-call listing and the table models should all behave exactly as they do now.

At present numericRanks sizes its vector as rowCount() - 1, clamped at zero. It then walks rows 1 through rowCount() - 1, reading cellUtf8(column, row) into slot row - 1. sortGridRows does the same. It treats rowCount() - 1 as the number of data rows and builds date-time keys from columns 1 and 2 starting at row 1. Then it calls permuteRows(1, ...), so the caption row stays on top. All of this exists only because the header is stored as an ordinary row. GridTable is being changed to take captions in its constructor and store them separately. The accessor also changes from cellUtf8(column, row) to textUtf8(row, column), with the row first.

Once that is done, the sort code becomes plain zero-based indexing. numericRanks allocates rowCount() slots and fills slot row from row. sortGridRows uses rowCount() directly. Its early return for fewer than two rows stays. The key loops run from 0 to below dataRows, and permuteRows starts at 0. I could keep a "first data row" constant and leave the offsets in place. That would still force every caller to know about a hidden row, so I drop the offset everywhere instead. The swapped argument order in textUtf8 is the main trap. Any call I convert without also swapping the arguments would read the wrong cell, so each call site needs a careful look.

Other files need the same conversion. MissedCalls stores entry indices and checks for an empty grid with rowCount() == 0 instead of == 1. The CSV writer loops from row 0. listedRows checks row 0 for the single empty open row. The model drops its + 1 and - 1 mappings and reads header text from caption(). Tests should check these things: sorting two or more rows by number, text and date-time reorders every row, including the first one; a table with one row or none is left alone; CSV output has exactly one header line and then every entry; the model's rowCount matches the number of entries.